The benchmarks that drive the simulator each repeat the same setup code. That code opens the serial port the way the program does, with fixed buffer, polling and timeout values. It then reads the shipped Ver_520.lst list and clamps the channel count. The rate benchmark and the soak benchmark carry identical copies. A change to how the program opens the port or loads channels must be made in every copy, or the benchmarks quietly stop matching the program. Each benchmark should describe only what it measures, and the common setup should live in one place.

Right now RunRate sets the port's output buffer to 128, the polling delay to 5 and the output timeout to 0. It then calls SetCommPort with the settings' input timeout, and on failure skips with "cannot open the simulator's terminal". After that it builds a path to Ver_520.lst from ORV_SHIPPED_LST_DIR and calls ReadLstFile. It clamps channelCount between 1 and kMaxChannels and copies that many channels out of the list. BM_Soak15ms holds the same sequence almost line for line, and this file guards the macro with its own #error.

I'll move both steps into a shared bench header. OpenLikeTheProgram takes the port, settings and message boxes and reports failure text through an out string. ShippedChannels fills the ParamList and a channel vector and likewise explains failures. Each benchmark then just passes that string to SkipWithError. I prefer this to a fixture class because the benchmarks already differ in how they wrap the port: the soak test puts a FaultyLine in front of it. Two plain functions leave that wiring in each caller.

The ParamList has to stay in the caller, because MeasureRun still needs list.LimitAddress. The soak benchmark used the clamped count n later, so it now reads channels.size(). The helper must therefore return exactly the clamped count. The #error check on ORV_SHIPPED_LST_DIR probably belongs next to the helper that uses the macro, and the build may need to pass the define to that source. The benchmarks should still skip cleanly, with the same messages as before, when the terminal won't open or the list can't be read.